In the side menu's health file, a lab value the patient has never had measured shows as "0.0", as if it had been measured at zero. The tab shell's health file already shows such a value as not measured, and the side menu should read the same way. The number-entry screen that opens from a lab row must still start empty for an unmeasured value, not with that wording. Also, when the medication request is refused or its answer is malformed, the side menu currently opens a medication list anyway. The user should be told instead, and no list should open.

Today `labText` reads the kept health profile for `m_patientId`, takes `value(key).toDouble()` and formats it with one decimal place when it is at least 0. A key that is missing converts to 0, so a value that was never measured shows as "0.0", which is a false reading. The same text also prefills the `InputNumViewController` in `openLabEntry`, so the entry field starts at 0.0 too. The tab shell handles this through the shared `healthprofile` helpers. I'd rather use those here than write a second rule for what counts as measured, so the two screens cannot drift apart. I'll use `healthprofile::measuredValue` and `notMeasuredText()` from `record/HealthProfile.h`. I still need to confirm that `measuredValue` returns nothing both for a missing key and for a value that is not a number.

The display text and the entry text now have to differ. I'll split them. One helper gives the plain formatted number, or an empty string when nothing was measured, and `openLabEntry` uses it. `labText` uses the not-measured wording only when a kept profile exists and the key has no measured value. If the profile is empty, no record has arrived yet, so nothing is known about the value and I must not claim it was never measured. The tree in the tab shell is being given the same rule for an empty record, so the two stay consistent. A measured negative value still gives an empty string, as it does now.

For the drugs answer, the current code passes `nullptr` to `makeSyncedMedicationList` when the answer is not a success or has no `drugRemind` list, and pushes the list screen anyway. An empty or unsynced list there would read as "no medication", which is wrong. I'll use `YMNetDataUtil::listValue` to extract the list, the same helper the photo, report and history handlers are switching to. If the reply is refused or the list is missing, I'll call `showRefusal()` and return before touching the navigation controller. Otherwise I pass the list itself. With that, the `nullptr` path of `makeSyncedMedicationList` is probably no longer used from this screen.

Tests should cover four cases. With a kept profile that lacks a key, the side menu shows the not-measured text for that row, while the entry screen opens empty. With no kept profile, the row text is empty. A measured value still shows with one decimal. A refused or malformed drugs reply pushes nothing and shows the refusal, while a successful one pushes the list with its plans.